The guard keeps each protected item's root as a kernel file handle, so the item's frozen inodes can still be found after a folder above the root is renamed. The handle lives only in memory, though. After the daemon restarts, and especially after a reboot, the root of an item recovered from the journal cannot be found again if its path has changed. Its immutable inodes may then stay stuck. The root's handle should be kept with the journal and still resolve in a later run. It must only ever lead back to the same inode.

Today `FileHandle::Of` sizes `m_bytes` for the largest possible handle and lets `name_to_handle_at` fill it. It also stores the mount id the kernel returns. `CurrentPath` looks that id up in `MountTable::ReadOwn()`, opens the matching mount point and calls `open_by_handle_at`. It then resolves the fd to a path and compares the inode reached by the handle with the inode reached by the path. All of this works only within one run. The object is never written anywhere, and mount ids are not stable across a reboot. A handle rebuilt from stored bytes would therefore have no usable mount id.

To make the root durable, the handle has to become plain bytes that round-trip through storage. It also needs a way to be checked without relying on the mount id. I will keep the bytes in a `std::string`, trimmed to the `handle_bytes` the kernel actually wrote, so the stored blob is no larger than it must be. Next to the bytes I will record an `InodeKey` taken with `lstat` on the same path. `lstat`, like `name_to_handle_at` without `AT_SYMLINK_FOLLOW`, does not follow a final symlink, so both describe the same object. A new `FromBytes` builds a handle from stored bytes and a key. `Key()` and `Bytes()` expose both so the guard can journal them. The mount id becomes optional, and only `Of` sets it.

`CurrentPath` then picks its mounts in two ways. While the mount id is known, it keeps using that exact mount. Otherwise, it tries every mount whose device matches the key's device. Bind mounts and repeated mounts of one filesystem are common, so I will loop over them and return the first that resolves, rather than give up after the first candidate. This relies on `MountEntry` carrying a device number; that still needs a look. The resolving part moves into `PathThrough(int)`. There, the inode opened by handle must match the stored key before anything else happens. The existing "(deleted)" check also becomes a comparison against that key, so a path is only trusted when it leads to the very inode recorded at protect time.

The stored bytes come from a database row, so I cannot trust their shape. Before handing them to the kernel, I will check three things: the blob holds at least a header, `handle_bytes` is no more than `MAX_HANDLE_SZ`, and the total size matches the header exactly. Anything else yields `nullopt`. The key check also protects against a handle that opens some other inode on a different filesystem that happens to share the device.

Elsewhere, `ImmutableGuard` records the root through a new `RecordRoot`/`ForgetRoot` pair on the journal, backed by a `journal_roots` table. `Adopt` takes the loaded roots and rebuilds handles with `FromBytes`. A failed `RecordRoot` is swallowed, because protection does not depend on it. `LiftLocked` can no longer return early when no inodes are listed in memory; otherwise the root of an adopted item would never be forgotten. The root row is also kept while some inodes stay unreachable, so a later attempt can still find them. `LargestItemId` should count `journal_roots` too.

Tests should cover several cases. A root must survive a database reopen with its exact bytes, including embedded NULs, and `ForgetRoot` must actually drop a row. A handle rebuilt through `FromBytes`, with no mount id, must resolve to the new path after its parent is renamed. Truncated or oversized bytes, or a key that does not match, must give `nullopt`.